The file-replacing helper can only copy one file onto another. The new capture window has to save pictures it holds in memory, such as the framed capture and its JPEG conversions, and today that would mean writing the file in place. A full disk or a crash would then leave a cut-short picture where the old one was. Writing bytes held in memory should get the same guarantees as a copy. The old file stays whole until the new content is complete and on the disk, a full disk is reported as such, and nothing is left beside the target. A replaced file keeps its permission bits. A new file gets the ordinary mode that the process's mask allows.

Today `CopieFichier::copier` does everything in one body. It opens and fstats the source and refuses anything that is not a regular file. It stats the target and refuses three cases: a target that is not a regular file (EISDIR), a target that is the source itself by device and inode (EINVAL), and a target its owner may not write (EACCES). It then creates a temporary file in the target's folder and fills it in a read loop through `ecrireTout`. After that it fsyncs, applies the source's mode with fchmod and the source's times with futimens, closes, and renames over the target. The `abandon` lambda cleans up on target-side errors and maps the code through `selonCode`, so a full disk comes out as DisquePlein. A read error on the source is handled separately: it closes, unlinks the temporary file and reports a plain failure naming the source.

I need the same replace sequence for bytes already in memory. Copying the whole sequence would duplicate its most delicate part. Writing the bytes to a scratch file and then calling `copier` would double the I/O and add a second file to clean up. So I am lifting everything from the target checks to the rename into a local `remplacer`. It takes the destination, the mode to apply, an optional pair of times, and a `std::function` that fills the temporary descriptor. The filler returns a small `Remplissage`: an errno, plus a flag saying whether the error came from the source side. That flag keeps the current behaviour. A source read failure is reported against the source name and is never mistaken for a full disk, while a write failure still goes through `abandon`. `remplacer` also gets the name to use for source-side errors. `ecrire` has no source, so it passes the destination there.

The same-inode check only makes sense when there is a source, so it moves into `copier`, before the call to `remplacer`. The other target checks stay in `remplacer`, where they apply to both callers. `remplacer` also needs its own empty-destination check, because `ecrire` encodes the path only to stat it and never checks it for emptiness itself. The read loop becomes the lambda that `copier` passes in. The times become optional because a fresh write has no meaningful times to copy.

For the mode, `ecrire` stats the target first. If the target exists, its mode is kept; if it is not a regular file, `remplacer` refuses it anyway. Otherwise the mode is 0666 masked by the process umask. The temporary file is probably created with a private mode, so without an explicit fchmod a new file would stay owner-only. Calling `umask()` to read the mask would change it for a moment for every thread, and this window may well run work on other threads. Instead I read the "Umask:" line of /proc/self/status as an octal value and fall back to 022 when it cannot be read or parsed.

Besides this file, the header needs the new static `ecrire`, with `<QByteArray>` included, and this file needs `<functional>`. The capture window is the intended caller and still needs a look on its side.

The tests should cover four cases. A new target must end with exactly 0666 & ~umask, not the temporary file's mode. A replaced 0640 target must stay 0640 and hold the new bytes. Writing 300000 bytes under a 100000-byte file-size limit must return DisquePlein and leave "ancien" intact. An owner-read-only target must return Echec and leave the old content. In every case the folder must hold only "cible" afterwards, and the error text must be empty exactly when the result is Copie. The existing copy tests should keep passing unchanged, which shows that the refactor preserved `copier`.